When the external speex decoder misbehaves, a conversion can hang for good. A run that writes a little output and then neither writes more nor exits leaves the job waiting forever, and pressing stop or closing the window does not end it. When a run fails, the message only says that decoding failed for a file, never why. Each decoder run should end on its own after a time limit, or as soon as its caller asks it to stop, even while it is waiting for output. A failed run should carry a reason the user can read, such as a timeout or a scratch file that could not be written.

Right now the conversion calls `DecodeWhole` with the recording's descriptor, the payload size and a sink that appends to the WAV writer. Nothing else goes in. `Interrupted()` is only checked after the call returns, to tell an interruption from a failure. So a decoder that stops producing output without exiting keeps the read blocked forever. The stop token and the window closing never reach it. A failure is also reduced to one `DecodeResult`, which is why `ProblemText` can only say "解码失败：" and the path.

The decoder itself has to own both ways out. It needs a time limit set when it is built, and a stop predicate that it checks while waiting on the child, not only once the child is done. When either one fires, it kills the child and returns. A timeout is a failure whose fault says it timed out, and a stop is a distinct `Stopped` result. Checking `Interrupted()` in the caller cannot work, because the caller is stuck inside the read. The result also needs a fault kind that can be turned into text, so a failed file can say why in the closing message. One such cause is a scratch input for `DecodeChunk` that cannot be written. It should be reported as that, not as a generic failure.

Some edge cases matter. The stop can arrive after some output has already come through, so output already delivered must stay delivered, and the run still ends as `Stopped`. A stop that is already true before `DecodeChunk` starts should also give `Stopped`. The text for an unwritable scratch file should name the file and the system's reason.

The tests use a script that writes 100 zero bytes and then `exec`s a long sleep. The sleep then replaces the shell, so killing the child really ends it. With a 300 ms limit the run must fail as timed out, and exactly 100 bytes must have reached the sink. With a one-hour limit, a stop that becomes true once the first block has arrived must end it as `Stopped`. Making `temp_decoder.spt_` a directory must give a failure whose text begins with "无法写入临时文件 temp_decoder.spt_：". On the job side, `Convert` passes `&Interrupted` and keeps the decoder's outcome for `ProblemText`.